Several model tests check what gets written to the log, and each one repeats the same boilerplate: point the global log at a temporary stream, then rewind it, read it back one character at a time, close it and reset the log pointer. The copies can drift apart, and a new log-checking test is noisy to write. There should be one shared, simple way to capture the log and get its text back.

Right now the disulfide and illegible-restraint load tests, and the polymer-system disulfide test in another file, each set the global `logfile` to `tmpfile()`. After the code under test runs, each rewinds the stream, reads it with `fgetc` into a `std::string`, calls `fclose`, and sets `logfile` back to `nullptr` so later tests do not write to a closed stream. That last reset is easy to forget in a new copy, and forgetting it leaves a dangling log for every test after it.

I'll put two inline helpers in the shared test header, next to `fixture`. The first starts the capture and the second returns the text, closing the stream and leaving no log open. The header will need to include the log header so `logfile` is declared. I'm choosing helpers over a fixture class because these tests are plain `TEST` cases, and a pair of free functions fits them without changing any structure. One limit: the read assumes the capture was started. Calling take without capture would rewind a null stream, so the pair has to stay balanced. The existing `find` expectations on the log text stay exactly as they are and still pin the behaviour. The refactor is right if those tests still pass with the same log text.